The simulated camera's /image/jpeg.cgi can only serve one frame per request or an endless multipart stream of frames. We also need it to send a single picture whose data never finishes: no end marker, scan data for as long as the client reads. That lets us check how clients cope with a download that never completes. It should be chosen from the camera's jpeg key.

Today SimCameraConfig has a single bool, endlessJpeg, so the camera can only be in one of two modes. A third behaviour does not fit in a bool, and adding a second flag would allow contradictory combinations. So I am replacing the bool with an enum class Jpeg holding Single, Endless and Unended, defaulting to Single as the bool defaulted to false. The comment on the field has to explain all three modes.

Everything that reads or writes endlessJpeg must move to the enum. The jpeg= parsing has to accept "unended" and update its error text. The help text needs the same. The parser test should compare against Jpeg::Endless. In CameraWeb::Handle, Unended sends Frame(0) with its last two bytes chopped off (the end marker). After that it sends 64 KB of filler scan data every interval for as long as writes succeed. A test should pin down that "unended" parses to the new value and that an unknown value still fails.